When the alarm rings its whole minute out with nobody there, or when the clock jumps over the alarm minute (after a suspend, a summer-time change or a clock set by hand), nothing is left to tell the user afterwards. The alarm just switches off, or quietly stays armed. I want a lasting, non-urgent trace in both cases: "the alarm at 07:00 rang" or "the alarm at 07:00 did not ring". Each should be reported once. Nothing should be left when the user switches the ringing off themselves, since they already know it rang.

Today the tick compares the current minute with the alarm time. It beeps once a second while they match and switches itself off when the alarm minute ends. A clock that jumps out of the alarm minute also ends the ringing. A minute the tick never saw is not made up: the switch stays on and the alarm rings at the next real 07:00. The platform fake records `ringing` and the foreground windows. Nothing tells it how a ringing ended, or that an alarm minute was skipped. That is why a user coming back to the machine cannot know whether the alarm went off unattended or never went off at all.

Two distinct events need to reach the platform. "Rang" fires when a ringing ends without the user, either because the minute ran out or because the clock left the minute. "Missed" fires on the first tick after a jump whose skipped stretch contains the alarm minute. The tick is already where every clock fault is noticed, so both belong there. An OS resume signal or a separate watchdog would miss a hand-set clock and a summer-time shift. The desktop side is probably just a normal, persistent notification with no action. Only the urgent ringing notification gets withdrawn.

The removed test about a clock jumping to another minute is covered by the fault table. Its "forward an hour inside the alarm minute" row already asserts 20 beeps, and it will now also expect one `rang` and no `missed`. I will extend every row of that table with the expected `rang` and `missed` counts:
- Backward jumps never produce a `missed`.
- A forward jump over the minute produces exactly one `missed` and no `rang`.
- Any ringing that ends produces exactly one `rang`.
- "A repeated minute after the alarm" rings twice and then leaves one `rang`; the backward jump into the same minute must not ring again.

Deciding whether a skipped stretch contains 07:00 cannot rely on hours and minutes alone. A sleep over several days would wrap around. That is why I add "three days asleep over the alarm minute": from 06:59:50, five ticks and then three days plus two minutes forward. It must give one `missed`, not three, and no beep. For the same reason, `AMinuteWithoutATickIsNotMadeUp` now moves to 07:00 of the next day through `platform.now` with `day + 1`, instead of setting the clock back on the same day. Setting it back is a backward jump and would not reflect the scenario. That test also checks that the missed trace appears once, right after the jump. It must not be repeated while the switch stays on. When the alarm then rings its full 60 seconds the next day, exactly one `rang` must follow.

The user's own switch-off is the other edge. In `DisarmingStopsAtOnceAndRearmingRingsAgain`, after rearming and three more beeps, pressing the button again and ticking on for 60 seconds must leave `rang` empty. The normal full-minute case must record `rang` as `07:00` and leave `missed` empty. The `missed` state must not leak from one fault row into the next, which is why `windows.reset()` stays between rows.

Beyond this test file, the platform interface needs the two new reports and the fake must record them in `rang` and `missed`. The desktop notifier needs matching calls that still do nothing harmful without a bus. I also fix the stray brace on the drawing test while I am here.